The engine sources are being grouped under an engine directory next to a new sheet directory, so includes must name that prefix. The design volume module also exposes an `effectiveVolume` helper that only repeats what `volumeTerms` already gives. Trim that redundant public surface.

The design volume source includes its own header and the numeric text header by bare name. With the engine headers now under an engine/ prefix, alongside sheet/ code such as the estate summary and calculation sheet, the bare includes need that prefix. The same edit is needed in the numeric text test, the form fixture test and the design volume test. The include path set up in the build probably needs a look so that the "engine/..." form resolves.

`effectiveVolume` calls `volumeTerms` and returns its `volume` field, or nothing when the terms are absent. As far as I can see, its only caller is the `TermsAddUpToTheVolume` test. That test already holds `terms` and asserts `has_value` first, so comparing `terms->volume` to `c.volume` checks the same thing. I'll drop the declaration from the header and the definition here rather than keep a wrapper with one caller. The nullopt path stays covered because `volumeTerms` still returns nothing on non-numeric operands or overflow.